The held-key bench drives Enter and Space only with key events that arrive on time. A busy screen reader's AT-SPI listener delivers them late instead: after the key is released, one at a time, and without Qt's repeat mark. Nothing here shows whether a held Enter still counts as one press under that delivery, or whether the overflow report stays open afterwards. Two quick taps that Qt reads together are not checked either. I want a `--late` run that replays key events this way, and for every run to also report how many presses two quick taps produce.

Today HoldKey sends keydown through xdotool, schedules keyup after `ms`, and at `ms + 300` checks whether a modal widget is active, closes it and sets `done`. That timing assumes the keys reach Qt while they happen. The shared screen-reader listener header is getting a LateListener. It holds every key event until the keys have been quiet for 700 ms, then posts them 2 ms apart with the repeat flag cleared. Under it, a check 300 ms after release runs before the press has arrived, so it would see no report and count nothing.

So under `--late` I create a LateListener, kept in a unique_ptr for the life of main. The judgement must not run while `LateListener::HandingOn()` is true. I'm turning the lambda into a std::function that re-schedules itself every 50 ms until the listener is done, and only then checks the modal. The function captures itself by reference. That works because HoldKey keeps spinning `QTest::qWait` until `done`, so the local outlives every timer that refers to it. I'm choosing this over a longer fixed delay because how long the hand-on takes depends on how many repeats were held. The gtest host's press helper needs the same wait before it reads `open_after_release` and unpauses the watchdog, and it should use the LateListener whenever the screen-reader variable is set.

I'm also adding two quick taps per key. `QProcess::execute` runs `xdotool key --delay 30` with the key twice, and it blocks, so the event loop is not running while the events queue up. Qt then reads a release and the next press together, which is exactly the case it can mistake for an auto-repeat. After the taps the bench waits 500 ms and then until nothing is being handed on, plus another 100 ms, before it counts. Without the late listener the wait loop simply falls through.

The output should pin down four things: holding either key for 2 s counts as one press, a held Enter's report is still open after release, two taps count as two presses, and all of this holds with and without `--late`. The taps matter because the report's held-key filter now judges presses of a kept key even after its release. A real second tap must not be swallowed as a late repeat.